When a process that has a running application object forks, the child keeps using the same signal pipe, wake eventfd and inotify descriptor as the parent. A signal caught in the child is written into the shared pipe and can be read and dispatched by the parent as if it were its own, and the reverse also happens. The two processes can also wake each other's idle wait and take each other's settings-file notifications. After a fork, each process should see only its own signals, wakeups and file-change events. This matters for programs that fork helper processes while the application is alive.

Today the application's Loop owns a wake descriptor from eventfd and an inotify descriptor that watches the settings directories, and the signal handler writes into g_signalPipe while counting in g_signalsUnread. All of these descriptors are plain kernel objects, and fork shares them. The parent and child therefore drain the same pipe and eventfd, and a watch added in one process shows up in the other's queue. The parent ends up reading the child's signals, which is what the SignalsInAChildProcess test has to rule out. After waitpid it should hook both handlers again, call ProcessMessages, and expect the log to be empty.

The fix is to give the child fresh descriptors right after fork. Closing with CLOEXEC does nothing here because there is no exec. I could ask callers to reset things by hand, but forks also happen in library code, so a pthread_atfork child handler is the right place to do it. In the child only the forking thread survives, so the handler should stick to system calls and avoid allocation. For the signal pipe that means closing both ends, running pipe2 again with O_CLOEXEC | O_NONBLOCK, setting the ends to -1 if that fails, and zeroing g_signalsUnread. For the loop I need a member that closes and recreates wakeFd only if it was open. It should recreate inotifyFd the same way and re-add every existing watch with the same mask WatchSettings uses, marking a watch's wd -1 if the new inotify could not be created. Rebuilding the watches vector would allocate, so I update the entries in place.

The handler needs a way to reach the loop, so I keep a file-scope g_loop that the constructor sets and the destructor clears when it still points at this loop. That requires Loop to be nameable outside the class, so the declaration moves to public in the header. Registering pthread_atfork on every construction stacks up handlers. That is harmless because each one reopens whatever is current, but it is worth a look if many applications get created.